The clock that rules use to measure ages returns local time. Every comparison then pays for a time-zone look-up, and these comparisons run on every change and every reused slot. The clock should hand out UTC. Anything that is shown to users or written to disk should stay in local time, exactly as it is today.

Today ZSystemClock::now() returns QDateTime::currentDateTime(), which is local time. The interface comment says so too. Rules compare these values on hot paths: each change and each reused slot. With local times, every comparison probably costs a time-zone conversion. If the clock returns currentDateTimeUtc() instead, the comparisons stay cheap. Age differences in seconds do not depend on the zone, so those rules keep working unchanged. I'll change the interface comment as well, so it says that now() is UTC and that callers convert with toLocalTime where local time matters.

The harder part is the callers that show or store time. checkRestartPolicy formats now() into text that is saved in settings. ZDriveVolume::run sets buildTime, and the drive cache saves it. Both must convert with toLocalTime so that stored values and existing files keep their meaning. The age check in loadDriveCachePool uses daysTo, which counts midnights. Both sides need to be in local time there, or the boundary moves by the UTC offset. A test should set a fake clock near local midnight and check the day count and the stale decision. It should also check that the saved restart time text is still local. Other callers of now() need a look too.